The troubleshooting-file reader complains twice about a single fault. If a window's transition value is not a number (for example `1MassWind0NomWindYes=x`), the user sees "не число", and then a second complaint that the route lacks the window it leads to. One mistake should produce one message.

Saving also reorders the file. When routes that could not be loaded are kept, the rewritten limits section `[DlNameInt]` moves after them instead of staying where it was. A hand-kept file should keep its layout across saves.

I think the reader reports the non-numeric value and then carries on with whatever the failed conversion left, probably 0 or some sentinel. That value goes into the same check that every transition passes through, which looks the target up among the route's windows. It finds no such window, so the dialog text gets a second line that names the same key and says "нет окна". The fix is to treat a transition already reported as not a number as done, and skip the window lookup for it. Silencing the lookup message in general would be wrong, because a real numeric transition to a missing window still has to be reported.

On saving, the writer seems to keep the sections it cannot rewrite (the routes that failed to load) and append the sections it owns at the end. That is why the current expectation is routes followed by `[DlNameInt]`. I would rather write each owned section back in place, so only the values change and the file keeps its order. A side effect is that a save which changes nothing probably leaves the bytes as they were. The guard test that simulates another program by appending a foreign `[Other]` section may then see no conflict at all. It should instead add a key inside a section this program writes, so the file really differs.

The existing routes test then needs new expectations. After the first save, the file is the fresh `[DlNameInt]` block (DlNameWind=120, DlHelpWind=400, DlNameKnWind=20) followed by the routes. After the "Нет" answer to the question naming `[EventU]`, the file ends with the routes rather than starting with them.

For the new reader test, I take the demo file and first assert it contains `1MassWind0NomWindYes=1` with CRLF, so the replacement cannot silently miss. I change the value to `x` and read the file. The test should pin down that there is exactly one dialog, that the key occurs once in its text, that the text contains `1MassWind0NomWindYes = "x": не число`, and that "нет окна" does not appear.